The DANE client connection sends no SNI, so a server hosting several names cannot tell which certificate to present. Its documentation also does not say when TLSA records are trusted. It should send the TLSA base domain as SNI and trust the records only when a validating resolver vouched for them. That contract should be documented so the socket layer can build on it.

The comment on the DANE constructor of Connection says no SNI is sent. It says the peer is verified by the usable DANE-TA and DANE-EE records, or by the ordinary chain and host-name check when there are none. It says nothing about whether the record list was validated. The socket layer is gaining a startTls overload that takes a TlsaRecords list and a domain, and its comment promises two things: the domain goes out as SNI, and the records count only when records.authenticated(). Connection is where SNI is actually set, so its contract has to match.

SNI should carry basedomain, or the host name when basedomain is null. The socket wrapper already passes the host as base when domain is null and converts both names to ASCII. The Connection code probably needs the matching change to set SNI and to check authenticated(), and I still need to look at it. An unauthenticated list should behave as if it had no usable records and fall back to the trust store. Tests should check three things: the SNI the server sees is the base domain, a null base domain sends the host name, and an unauthenticated list is verified against the trust store.